The command tree keeps its own helper for pulling the file name out of a path, while the document title logic has one too. Two copies can drift apart. The tree should take file names from the shared title rules so both agree, and the tests should check the shared behaviour.

Today the command tree defines FileNamePart. It finds the last backslash or slash and returns the text after it, or the whole path if there is neither. ProjectFileChildren uses it to label each used slot, then stable-sorts by that text. The document title rules already provide FileNameOfPath. Keeping both means the Project Files labels and the window titles could disagree on a path's file name. I am dropping the local function and its header declaration. The source file will include core/doc/titlerules.h and call FileNameOfPath, not leave a thin wrapper behind.

The test file also has to include titlerules.h, and its trailing-separator check moves to FileNameOfPath: "C:\\a\\" must still give an empty string. The sorting and slot expectations stay the same. Whether FileNameOfPath treats forward slashes the same way still needs a look. Any other callers of FileNamePart need updating as well.